Loading the settings file opens whatever the path names. A named pipe there hangs the program, and a device such as /dev/zero never ends. A folder or an unreadable file silently becomes an empty profile, and saving at close then overwrites the file and loses its keys. Such a file should be refused with a reason, and the settings left untouched.

Today ProfileFile::Load opens the path with an ifstream and slurps rdbuf into a string, and any failure gives an empty profile. Opening a FIFO blocks until a writer appears, and a device is read without end. Because Load cannot say why the profile is empty, WriteSettingsFile reloads it and saves over the original. That drops the port-map keys of a file that merely could not be read. I'll keep Load as a thin wrapper that ignores the reason. I'll add a Read that returns false with "path: reason" and caps the size at one MiB (kMaxBytes). A missing file still counts as success with defaults. The file-kind check and bounded read should come from a shared ReadRegularFile helper, probably in a new FileKind header. RealFs::ReadAll already has a similar loop, so it can use the same helper instead of keeping a copy.

Callers need updating. At startup the main window keeps the refusal reason and reports it. WriteSettingsFile refuses to save when the file was refused or re-reading it fails. The test should cover a pipe, a socket, a folder, /dev/zero when present, and a file of 1 MiB + 1 byte. Each must be refused with the path prefix and its reason, leave the profile emptied of stale keys, and never block on the pipe. A file of exactly 1 MiB must still be read, and a missing file must give defaults.